During a crawl, the background thread that writes records to the file falls asleep whenever its queue empties, even though the next page's commit usually arrives a fraction of a millisecond later. The crawl side likewise sleeps each time it waits for outstanding commits to be written. Each page therefore costs both threads a sleep and a wake, which is expensive, especially on virtual machines. Crawls of many pages should get faster by avoiding this. A crawl that pauses between pages (--delay) should still let the writer thread sleep instead of burning CPU.

Today the writer thread's loop holds `Lock` and goes straight into `Changed.wait` until `Ending` is set or `Jobs` is non-empty. `Post` and `Call` push under the lock and notify. `WaitForCommits` takes the lock and waits on `Changed` until `Commits` reaches zero. Every hand-off is therefore a condition-variable sleep followed by a wake. In a steady crawl the sequence is: commit, write, then the next commit comes almost at once. So both the writer (waiting for a job) and the crawl (waiting for commits to drain) pay the kernel's sleep and wake cost once per page. On a VM that cost is probably a large part of the writer's time.

I want both waits to first stay awake for a short, bounded time, checking a cheap condition, and only fall back to the condition variable if it does not come true. I will cap this at about a millisecond. That covers the normal gap between pages. It also ensures that with `--delay` the thread soon goes back to sleeping properly. Spinning with no bound would waste a core during delayed crawls. A yield-only loop still goes through the scheduler. Replacing the deque with a lock-free queue would be a much bigger change than the problem needs. Inside the spin I will use the CPU's pause hint (x86 `pause`, aarch64 `yield`, nothing on other targets). I will check the clock only every few dozen iterations so the clock calls do not dominate.

The spin has to read state without holding the lock. `Jobs` cannot be inspected that way, so I will add an atomic "queued" flag. It is set with release ordering whenever a job is pushed, and after each pop it is reset to whether jobs remain. A small `Push` helper on the thread struct keeps `HandOverAnswers`, `Post` and `Call` from each having to remember the flag. `Commits` becomes an atomic so that `WaitForCommits` can poll it with acquire ordering. The spin is only a fast path. After it, the writer re-locks and still runs `Changed.wait` with the same predicate. A notify that arrives while it is spinning is therefore not lost, because the predicate is true once the lock is retaken.

Edge cases: the writer skips the spin when `Ending` is already set or jobs are already queued. If shutdown begins during the spin, the spin does not watch `Ending`, so the destructor may wait up to the cap before the predicate sees it. That is acceptable. The fast return from `WaitForCommits` no longer takes the lock. Any state read after it, such as the recorded first failure, has to be read under the lock by its caller. I still need to check those call sites.

Whatever code increments and decrements `Commits` elsewhere must still work unchanged with the atomic. The place where a commit finishes must still notify `Changed`, because the slow path depends on that notify. Plain `++` and `--` on the atomic are sequentially consistent, which pairs with the acquire load. Everything the writer did before the decrement is then visible to the crawl when it returns early.

Tests should cover the following. Jobs posted while the writer is spinning are run, and in order. `Call` still returns only after its job has run. `WaitForCommits` returns after pending commits are written and not before. Destruction with an empty queue finishes promptly instead of hanging. A run with a delay between posts longer than the spin window still makes progress through the condition-variable path.